The native compiler's tests only check cell operations whose operands were just set, so the values are still held in registers. Two situations have no coverage. The first is operands that live only in memory, such as right after a jump target. The second is the common pattern where a scratch cell is copied from x, compared with y and then jumped on. Cases where that scratch cell is overwritten on both paths, or read afterwards, or where pushes come just before it, are also untested. I want tests showing that compiled and interpreted runs agree on output, cells and stack in all of these cases.

CellOperationsKeepTheirRules loops over every operation in the ops table and builds one long listing per operation. Each step is SET 1 x, SET 2 y, the operation, and a PRINTNUM, plus a case that applies the operation to a cell with itself. runBothWays then compares the compiled and interpreted results. Because each operation comes straight after its SETs, the compiler can keep both operands in registers. The path that loads operands from memory never runs. The same holds for the existing comparison-then-JUMP loop, which jumps on the compared cell itself.

The compiler is moving towards more aggressive handling of jump targets. It works out which LABELs are really named by a GOTO, JUMP or CALL, now through a table that says which operand holds the key. At each such label it computes, in dead_, the cells that the following code overwrites before reading, so a jump there need not store them. That optimisation is the one most likely to break quietly. A scratch cell that is compared, jumped on and then set again on both paths is exactly what it will try to drop. The tests must show that the jump still sees the right truth value, and that x, y and the stack are untouched.

To force operands into memory I insert "GOTO k" followed by "LABEL k" just before the operation. Only a named label becomes a jump target, so this is the cheapest way to make the compiler flush registers without changing what the program computes. Each insertion takes a fresh key. With eight values, that is at most 8×8 + 8 keys per operation, well under 256. I wrap the existing loop in an inMemory pass rather than write a separate test, so that every operation, DIV and MOD zero-skips included, is covered both ways. Each variant gets its own name so a failure says which one broke.

For the copy pattern I only use the six comparisons. Each step is SET 5 0, ADD 5 1, then the comparison of cell 5 with cell 2, then JUMP 5 to a label. On the fall-through path the step does SET 5 84 and PRINT 5, and after the label it does SET 5 0. Since the jump is taken exactly when the comparison is false, a "T" appears only when the rule holds. Printing cells 1 and 2 afterwards checks that the copy did not clobber its sources. The jump labels are 100 + key after the increment, so they run from 101 to 164. They never collide with the GOTO keys 0 to 63 used in the memory variant. These steps also name keys through both operand a (GOTO) and operand b (JUMP), which exercises the new target detection.

In the edge list I add three hand-written cases. In the first, cell 9 is set to 77 and then changed before the copy, and both paths overwrite it. The output must be "465" with cells 1 and 2 left at 5. In the second, the truth value is read on both sides of the label. It is printed as 1 when LT holds and 0 when it does not, giving "110", and cell 9 ends at 0. In the third, PUSHes happen just before the copy. This checks that the pushed values are stored whichever way the jump goes, and that a push's own condition flags never decide the jump. It covers one equal comparison and one unequal one.

None of this needs changes elsewhere in the test file, because runBothWays and Outcome already compare output, cells and stack. What the tests pin down is agreement with the interpreter for register-held and memory-held operands, and for dead-store handling at reached labels.